The About page's web-address label reaches its own page only by going through the main wizard window and that window's sixth page slot. This ties the label to the window's layout. The label should talk directly to the page that owns it. The pages should also depend on the wizard window under its new name and location, not the old one.

Today LinkLabel takes a Form1 and a parent widget and keeps the Form1. When it gets a press or a move, it calls form_.page6->lblLink_MouseDown or lblLink_MouseMove. So it only works if page6 happens to be the About page, and it reaches back through the whole window to find the widget that is in fact its own parent. The page already builds the label with itself as the parent, so the cleaner fix is for the label to take the AboutPage by reference, use it as the QLabel parent, and call its handlers directly. Keeping Form1 and only fixing the lookup would leave the label coupled to the page slots for no reason. The constructor becomes explicit, since it now takes a single argument.

The window class is also moving from Form1 in wizard/Form1.h to WizardForm in session/WizardForm.h. This header needs forward declarations of AboutPage and WizardForm, and AboutPage's form_ member changes type. The other pages (selection, thumbnail, table, colour) get the same rename in their constructors, members and includes. Testing should confirm that a non-right press on the link still opens it, and that a move still shows the hand pointer.